Outputs throw OutputStalled whenever the server takes no frame for a second. Some sinks render well ahead and legitimately go a second or more without asking for data. PulseAudio's null sink with its default options holds one to two seconds. Playback to such sinks now fails as if the device had hung. A device should be treated as lost only when it really is. That means the server says so, the server stops answering, or its clock stops moving while frames are still waiting to be heard.

In this header, the Output contract says an output that takes no frame for a second while it has frames to play throws OutputStalled. Each backend follows that rule. The ALSA WaitForRoom throws on the first -ETIMEDOUT. The PipeWire backend uses a fixed 1s kStallTimeout. The Pulse Write throws when no room appears within kAnswerTimeout. A full buffer therefore counts as a hang, and that is wrong for sinks that take frames in bursts more than a second apart.

I want the contract to name the real criterion, which is the server's clock. I will rewrite the class comment to say that a full buffer is no stall. I will also add one shared constant, kClockStallTimeout, so every backend uses the same window. I am setting it to 2 seconds: that stays clear of a sink holding up to two seconds while still catching a real hang promptly. I am choosing the clock over a simple longer timeout because a longer timeout would only move the false alarm elsewhere.

For each backend:
- ALSA keeps re-waiting until kClockStallTimeout has passed. The stream pointer is its clock; the delay is not a clock, since plugins interpolate it while the server hangs.
- Pulse, when a write waits too long, asks the server for timing. It throws only if the server does not answer, or if the played frames have not moved for the window.
- PipeWire reuses the same constant.

Drains keep their own bound. The hung-server test should expect a stall after about kClockStallTimeout rather than about a second.